The messages that refuse a number in the statistics window are written out separately in several places: the append button, taking the value from the first operand, and editing a cell of the sample. One message should come from one place, so the texts and the 40-character cut stay the same everywhere.

At present btAppendClick picks between "Число вне допустимого диапазона: %1" and "Это не число: %1" depending on whether parseStatNumber returned OutOfRange, and it trims the text to 40 characters. StatSample::setData repeats the same choice when it emits refused. btFromOp0Click writes only the out-of-range text, and it passes edOp0.text() untrimmed. I am putting the choice into refusedNumberMessage next to parseStatNumber, since that is where StatParse::Status is defined, and having each caller pass its status and raw text.

For btFromOp0Click I pass StatParse::OutOfRange directly. Its check is not a parse result: it only tests that the magnitude fits DBL_MAX. A side effect is that this message now trims the operand text to 40 characters as well, and I accept that because it matches the others. A test should check both statuses, each text, and that text longer than 40 characters gets cut.